Every line read from a songbook is copied into a fresh string before anyone looks at it. Scanning a whole book, finding a song and reading its body all pay for that copy on every line. Most lines in a book are plain: they end in LF or CR LF, hold no stray CR and are far below the length where the reader cuts a line. Reading such lines should not require copying them. The lines delivered and the beeps raised must stay exactly as they are today, including across read buffers, at the length cut and at a Ctrl-Z.

Today get_book_line fills a std::string for each line. It applies all the rules: joining a line across a buffer refill, handling a CR inside a line, cutting long lines, stopping at a Ctrl-Z and beeping. The callers, which are the catalog scan, find_song and read_song_body, only read the line, except that read_song_body strips rich-text words from it and cuts it in place. So I want a second entry point, next_book_line. When a line lies whole in the buffer before text_end_, ends in LF or CR LF, holds no other CR and is short enough that the reader cannot cut it, next_book_line hands out a string_view into the buffer. Anything else falls through to get_book_line into a scratch string kept on the BookFile.

I could instead make get_book_line itself faster. But its rules for cut lines and odd CRs are exactly where mistakes hide, so I leave it as the single reference. The fast path must be strictly narrower and must decline when in doubt. The fast path also passes over lines that start with ';', as the new loop does. I still need to check in get_book_line that this mirrors how it treats them. The delicate bounds are the length cut, 989 to 991 characters with the LF counted, and the search window of kBookLineMax + 1 bytes. They are also the Ctrl-Z boundary, since text_end_ stops the view, and a CR LF whose LF sits just past the window. The callers change with this. read_song_body takes string_view lines and copies only when a backslash calls for stripping rich-text words. The take callbacks accept views.

The test must compare next_book_line against the copying reader on random mixes of both kinds of line. It needs lengths around the cut, stray CRs, lone-CR and missing line ends, and leading ';'. Some files should span several buffers and some should hold an inserted Ctrl-Z. Lines and beep counts must match exactly.